The PMS link keeps its own room map, loaded from `pms.rooms`, while the service's other front ends have none of their own. Two maps can disagree about where a room lies. Checkout entries in the journal record no room, and key encodings from the PMS do not record the PMS room number or reservation.

I want one room map for the whole service. An existing `pms.rooms` setting should keep working. If it names a different file from the service-wide rooms setting, that should be a configuration error. The journal should show the room, room number and reservation for PMS work.

Today the PMS module builds its `ServiceDesk` from the link's own settings. Its `check_pms` receives the configuration as a const reference, so it can look at the readers but can change nothing. When `note_checkout` opens a journal entry, it passes `room = std::nullopt` even though the PMS sends the room number. It also leaves that number and the reservation out of the entry, apart from folding the reservation into the message text. `write_key` builds the encode job from the order's key, client and operation, but the job never carries the RN or the reservation. So the journal cannot tie a PMS key to a room number, and the room lookup that matters belongs to the link alone.

The cause is that the room map is a link-private type inside `pmslink`. The config side is changing so that `Config` holds `rooms_file` and a `frontdesk::RoomMap rooms`, and the link's header now aliases `frontdesk::Place` and `frontdesk::RoomMap`. What is left is to make this module use that one map, and to decide what `pms.rooms` means from now on.

One option is to drop `pms.rooms` and require `[rooms]`, but that breaks working configs. Another is to keep both maps, which is the disagreement I want to end. Instead, `check_pms` settles the question, and that is why `ConfigKey::check` now takes a mutable `Config&`. If `pms.rooms` is set and `[rooms]` named no file, the link's file and its already parsed map become the service's. If both are set, they must be the same file, or I throw a `ConfigError` that names the config file and both paths. I compare the paths with `std::filesystem::weakly_canonical` so that a relative and an absolute spelling of one file still match. I need to check that `[rooms]` is loaded before the module checks run, so that `config.rooms_file` is already set when the comparison happens.

When the module is built, I copy the link's settings into a fresh shared object and set its `rooms` to `context.config.rooms`. After this, the link, the desk and the handler all look rooms up in the service's map. With no file anywhere, both sides use the rule, so nothing changes for those setups. `ServiceDesk` keeps a reference to that map. On checkout it calls `find` on the RN and records the place's `room` when the RN is known, or nullopt when it is not. It also passes `room_number` and `reservation` to `journal_.begin`, and an empty `room_number` to `finish`, since the number belongs to the start of the entry. `write_key` forwards `order.room_number` and `order.reservation` into the job.

Other parts have to follow. The job and journal structs need `room_number` and `reservation` fields. `KeyOrder` gains `reservation` (the PMS's G#), and the handler that builds orders probably needs to fill it. The file parsing and lookup code leaves `pmslink` for the front-desk model, and the `place_of` declaration goes from the link's header, so any remaining callers need a look.

Tests should cover these cases. With only `pms.rooms` set, `config.rooms_file` and `config.rooms` take the link's file and map. The same file written two different ways is accepted. Two different files raise the error, and the message names both. A checkout for a listed room journals its room, and an unknown RN journals none. Both the RN and the reservation reach the journal for checkouts and key encodings.